The Cairo drawing target reports everything drawn since the last flush as one bounding rectangle. When two small, distant areas change, the whole span between them gets repainted. Damage should come back as a set of non-overlapping rectangles clipped to the picture, so only the pixels that really changed get refreshed.

Today CairoTarget::addDamage clips the incoming rect to the surface and drops it if the clipped width or height is not positive. Otherwise it stores it as the first damage or grows the single `damage` Rect to the union's bounds. takeDamage returns that Rect and resets it to empty, so a width of 0 means nothing changed. Joining everything into one bounding box is the cause of the overdraw. I will keep the clipping to 0..surfaceWidth/surfaceHeight in addDamage, because it belongs to this target. The merging and the "none overlap" guarantee move into a separate DamageList type that takeDamage drains. That keeps the logic testable apart from Cairo.

DamageList still has to drop empty or inverted rects after clipping, split or merge overlapping input, and clear itself on take. The header's return type changes to std::vector<Rect>, so every caller of takeDamage needs a look, because they must now loop over the rectangles instead of checking width 0. Tests should check that disjoint rects stay separate, that overlapping ones come back non-overlapping and cover the same pixels, that off-surface rects are clipped or dropped, and that a second take returns nothing.